When another program is already using Adobe's tool, for example a second copy of this app or its command-line companion running a listing, starting the main window freezes it. The window simply waits for the tool to become free, says nothing about why, and cannot be stopped. The window should stay responsive instead. The status bar should read "Waiting for another program that is using Adobe's tool...", the listing should go ahead once the tool is free, and the user should be able to stop waiting and get a reason that says so. Separately, extensions that another process installs should appear without a manual refresh.

Today the start-up listing in MainWindow::startUp probably takes the tool lock the same way a foreground run does: it waits for ToolLock on the window's thread until the other holder lets go. While a companion `panelhold-cli list` holds the lock, nothing repaints and nothing can be clicked. The only way out is whatever limit ends the companion's run, and the user is never told what is happening. The other symptom has the same root. The window only learns about installed extensions when it lists them itself, so an install done by another process stays invisible until someone refreshes by hand.

I will not just put a timeout on the blocking wait. A shorter freeze is still a freeze, and it would still give no reason. Instead the window tries the lock without blocking, with ToolLock().attempt() reporting Busy, and keeps retrying from the event loop or off the main thread. Meanwhile it shows the waiting message in the status bar and a visible "stop waiting" push button, named stopWaitingButton so it can be found. If the user presses that button, the pending listing is abandoned and a message box is shown whose informative text mentions that the user "stopped waiting for another program". The list stays empty and no error from the tool is invented. If the tool becomes free, the listing runs as usual. To pick up outside changes, the window should notice changes to the installed extensions, probably by watching the places where extensions are installed, and re-list them on its own.

Some edge cases need care. The wait must not count against the quiet limit as if the tool had hung. The test lowers ToolLimits::setQuietLimitMs to 4000, and a blocking wait would take about twice that, so startUp returning within 2000 ms shows that nothing blocks. Pressing stop while a retry is due must not start a run afterward. Automatic re-listing must not overlap a listing that is already running. Alongside this I am adding a "chatters" fault case: a tool whose output never pauses long enough for the quiet limit to fire must still be ended by the overall limit. That test sets ToolLimits::setOverallLimitsMs to 1500 for both list and change commands and restores the previous values afterward.

Both rows of the new waiting test launch a real companion process with a run delay set through StandIn: 2500 ms in the waiting case and 60000 ms in the stopped case. They wait until the lock reads Busy before creating the window, so they never race the companion. One data row checks that the host list eventually becomes "Photoshop" with no boxes shown. The other row clicks the button, checks the informative text and the empty list, and then kills the companion. Both rows restore the quiet limit and wait for the companion to exit, so no stray process keeps holding the lock for later tests.

A second test installs "Kept", waits for it to appear in the table, and then installs "Arrived" from outside the window. It expects "Arrived" to show up within 15 seconds with no call into the window. That pins the automatic refresh down.